Every CLI test file defines its own local wrapper that runs the built lumetra-cli through the shared program runner. These copies have already drifted: one takes an environment prefix and another doesn't. I want one shared way to run the CLI in tests, so that the test files stop redefining it.

Today this test file defines its own RunCli in an anonymous namespace. It forwards to test::RunProgram with LUMETRA_CLI and takes only the argument vector. Another CLI test defines a nearly identical RunCli that also takes an environment string. The shared helper in clirun.h takes the program path as a parameter, even though the only program these tests run is LUMETRA_CLI. The duplication exists because the helper is generic and every caller pins the program itself.

I'll turn the shared helper into a header-only cli_run.h. It will hold CliRun and an inline RunCli that bakes in LUMETRA_CLI and defaults the environment to an empty string. Each test file then just includes it and adds using test::RunCli. I'm not leaving a generic RunProgram beside it, since nothing else needs it. With the default argument, this file's calls that pass only args keep working unchanged. The other test still passes an environment. Its now-unused sstream include can go, but this file still needs sstream for its own helpers. Every file that includes clirun.h must switch to the new name, and the build's source list probably needs the old .cc dropped. The existing CLI tests should still pass as they are.